When the PluginManager class is being watched, a failed dictionary lookup while its watched class entries are recorded is not reported. The module can then keep setting up with an exception still pending, or with a missing entry. Any such failure should make module setup fail cleanly with that error.

Today watch_class reads each name in kWatchedClassNames from the class dict with PyDict_GetItemWithError and stores the result in st->class_entries. A null result can mean the key is absent, or it can mean the lookup raised, for example when comparing keys fails. The code never tells the two apart. On a failed lookup it records a null entry and goes on to start class_watch and instance_watch, and possibly calls stores_reach_watchers, all with an exception set. That can hide the error or trip a call that does not expect a pending exception.

I'll check PyErr_Occurred after each lookup and return -1 right away when it is set. A truly absent name still leaves a null entry as before. The loop needs braces now. This matches the other lookups being changed to the error-reporting forms. finish_manager_type already returns -1 when watch_class fails, so the failure propagates. A test should force one lookup to raise and check that module init fails with that same exception.